When the patcher refuses an installation, unattended runs exit with one shared "refused" status. That status covers a version that is too old, a version that is already newer than the patch, and another patcher running. Scripts cannot tell these apart. Each refusal should get its own exit status.

The version file should also be found whatever the case of its name. On case-sensitive systems, a lowercase "updatescheme.xml" currently makes a real installation look missing.

Today checkVersion builds the scheme path by appending kSchemeFile to installDir. It shows a message and returns only a bool. The console front ends see StartResult::VersionRefused and cannot know why the check refused. On a case-sensitive filesystem, a differently cased UPDATESCHEME.XML is simply not found. I want PatchSession to remember the reason alongside the bool, as a small enum. It needs states for not run, accepted, unreadable, too old and too new. I keep it on the session rather than changing the return type, because the dialog's onStartButton and its callers already consume the bool. The front ends can read dlg.session().verdict afterwards.

The check resets the verdict to None on entry, so an empty directory leaves None. It becomes Unreadable as soon as the path is resolved, so every early return on a missing or bad file keeps that. TooNew and TooOld are set just before their messages. The front ends then map these to distinct exit codes. Anything else falls back to failed.

Tests should pin the verdict for each range case, including "-1", which reads as TooNew. Another test should find a lowercase file and report Unreadable once it is removed.